In the week view, clicking a weekday heading in the glance header gives that header keyboard focus. After that, arrow keys such as Down can select its row and paint a selection highlight. The header is only a picture with buttons, so it should never take focus or show a selection, the same as the month lists and the grid.

Right now GlanceHeader is configured through setUpList with grid lines turned off, and it has CellClick, CellBackgroundPaint and MouseMove handlers. Nothing stops it from taking focus, though. A click on a heading gives it focus under the default policy, and a later Down key runs the list's normal selection handling. ListIndex then moves off -1, and the selection colours get painted over the header's own drawing. The month lists and the grid already take no focus, so the fix is to match them by setting Qt::NoFocus on the header.

Focus policy alone doesn't cover a key that reaches the widget some other way. For that case I also set KeyDown to a handler that returns true, which I take to mean the key counts as handled. Clicks still go to CellClick. The test should click a heading and check that focus is not on the header. It should then send Down both to whatever widget has focus and to the header directly, and check that ListIndex stays -1. Finally it should grab the header and assert that no pixel is in either selection colour.